The game plays its feedback sounds through Qt's sound-effect class. This hands the work to Qt's multimedia back end, and the windows sit behind whatever that back end does. We want sounds to go straight to the desktop's sound server. A server that is slow, stuck or missing must never hold up the windows. Sound should come back on its own once a server or a device appears again. Playing a sound must never create files or folders, and must never start a server.

Today RiproduttoreQt keeps a QSoundEffect per path, owned by an internal QObject and created on first use. It stops the one in progress and plays the next. If the file is not playable it leaves the source empty. Whatever the Qt back end does, it does on the caller's side, and it decodes the whole sound into memory. I am replacing it with RiproduttorePulse. This class talks to PulseAudio, or to PipeWire's Pulse service, from a thread of its own. suona() only hands the path over. The header then no longer needs QHash, QObject, QPointer or the QSoundEffect forward declaration. The engine sits behind a unique_ptr to an opaque Motore struct, and it is made at the first sound so the first window needs no audio. The client library would create runtime folders and links when it looks for a server. So I look for the sockets myself, in the library's own order, and I never start a server or make a cookie file. After a failure, every later sound tries the server again.

Without QSoundEffect, I have to read WAV files myself. That means a parser for RIFF chunks, odd-size padding, the extensible format, truncated data and unsupported encodings. The data checker should report problems with that same parser, so what it flags matches what would not play. Tests should fix how each kind of file is read. The player should stay silent, and raise nothing, on missing files, non-WAV files and FIFOs. The size limit keeps its value, and its comment now says "holds" instead of "decodes". main and the tests switch to the new class.